When I start a second copy of the program while one is already running, its windows open exactly on top of the first copy's. That hides the first copy and makes it easy to mix the two up. Each later copy should open its centred forms offset down and to the right, so every running copy stays visible.

Right now main picks the working folder, changes into it, builds the QtProgram and starts it. Nothing tells the program whether another copy is already running. Every copy therefore centres its forms in the same spot, and a new one lands squarely over the old one. The application object is gaining a copy number that pushes centred forms that many cascade steps down and right. So main has to work out that number before the program starts and hand it over through program.Model().application.SetCopyNumber. I hold a files::RunningCopy for the whole of main, rooted in app::CopiesFolder(environment), and read copy.Number() from it. It has to stay alive for as long as the program runs, so that its marker still counts while later copies start. Doing this in the program, and not relying on the window manager to cascade windows, gives the same layout across backends.

Several edge cases need a look. CopiesFolder returns an empty path when there is no runtime folder and no temporary folder either, so RunningCopy probably has to treat that as copy 0. A copy that crashes may leave a stale marker behind, and the number it held ought to be free again. When the first copy exits while the second is still running, a third copy should take the lowest free number. Tests should pin down that the first copy gets 0 and a simultaneous second copy gets 1. They should check CopiesFolder's choice between XDG_RUNTIME_DIR and the temporary folder, including when the runtime value is not absolute. They should also show that centred placement shifts by the copy number.